The player step engine has no long-running check that a player left idle on flat ground stays put. A subtle drift or a stray state change over many ticks would go unnoticed. I want a regression test that holds position, the B and N values, and L steady across a long idle run.

The existing PlayerEngine tests mostly run one or a few ticks and check a single outcome, such as a group switch not firing. Nothing exercises the step handler for a long stretch with no input. Small per-tick residue, from rounding or from friction that leaves a tiny velocity, could build up over hundreds of frames. A short test would never see it. I'll build a TerrainScene that sets 'L' to 1 on the player values in set_up, and runs player events 594 through 656 as the handler. That is probably the range covering movement and collision for the terrain frame. Then I enter it through kit.enter_empty_frame with player_terrain_frame.

I record X and Y once, then step 600 single ticks. After every tick I assert that X and Y are exactly equal to the start values, that B and N stay 0, and that L stays 1. I use an exact comparison on purpose, because any drift at all is the bug I want to catch. Asserting inside the loop and streaming the tick index means a failure names the first tick that went wrong, so it doesn't just report a final mismatch. I don't expect the engine code itself to need changes. The test should simply pin down today's idle behaviour.